The scripted test ODBC driver has no way to lose an SQLCancel, the way a real driver does when the cancel comes before its statement has begun. Because of that, nobody can test that the session sends a time-out's cancel again until the run stops and still reports the run as timed out. Test scripts need a way to say that the first few cancels on a connection are lost.

The DriverScript builder writes script lines such as "querytimeout ignore", and the fake driver reads them into its Script struct. Right now every SQLCancel goes through. So a test cannot check that the session sends a time-out cancel again after the driver drops the first one. I'm adding a script line, "cancel ignore <n>", along with the builder method IgnoreCancels(count). Its header comment says the first n SQLCancel calls of a connection are logged and then do nothing. Making the script name a count, instead of adding a plain on/off flag, lets a test lose exactly one cancel and see the second one work.

The parser still needs to fill a new Script field, cancelsIgnored, and each Dbc has to seed its own countdown from that field. SQLCancel can arrive from the time-out thread, so that countdown should be atomic. Dropped cancels must still go into the call log, because the new session test counts SQLCancel entries and expects at least two. It also expects the trace to read "Query timed out after 1 s.", not a user cancel.